A locked output on the main matrix window gives no sign that it is locked, and there is no way to free it from there. The output number should show a lock mark with a tooltip naming the holder. Right-clicking a locked output's number should offer "Unlock", which frees the output for everyone. Free outputs should offer no menu.

The dialogs abstraction offers message boxes, input boxes and a beep, but no pop-up menu. The window therefore has no testable way to ask the operator for a choice at a screen point. I am adding a pure virtual popupMenu that takes the items and a global position and returns the chosen index, or -1 when the menu is closed without a choice. The Qt implementation builds a QMenu parented to the active window, adds one action per item, and maps the chosen action back to its index through actions().indexOf. I route the menu through this interface instead of calling QMenu directly in the window so that ScriptedDialogs can record the items and answer from a queue. The console implementation has no window to point at, so it returns -1.

The window takes the output under the click before the menu opens, because the view may scroll while the menu is up. It unlocks only on index 0, and it shows no menu when the tooltip is empty. A test should check three things. The mark and tooltip should follow the output as the columns scroll. A right-click on a free output should record no menu. Choosing "Unlock" should clear both the mark and the owner.